Building step masks and walking output columns costs more than it should. Every position pays for a wide multiplication (or a real division on compilers without 128-bit integers), and masks are cleared first and then patched one byte at a time. On a shrinking width the x mask is cleared and then set bit by bit in a second pass over the columns. Shuffle blocks are also planned for ratios where no block can fit. I want these costs to follow the shorter length or the output width, with masks and scaled images exactly as they are now.

Today `pm_build_step_mask` memsets the mask to whichever bit is more common. It then loops over k, computing each rare step as floor((k·longer + offset) / rare) through `divider`, a 64-bit reciprocal multiplied in 128 bits. Each step is patched into its byte with a read-modify-write, and a final AND clears the bits past `count`. Callers whose lengths exceed `pm::max_mask_steps` fall back to plain division. `axis_walk` uses the same `divider` on a `uint32_t` numerator, and that relies on the numerator staying below 2^31. In `pm_scale_image` a shrinking x mask is zeroed and then filled by a separate loop that ORs a bit for each column.

Every one of these walks moves through an arithmetic progression, so a division per position is wasted work. I'll replace `divider` with a `quotient_walk` that holds the quotient and remainder of (k·step + offset) / divisor. Each step adds step / divisor to the quotient and step % divisor to the remainder, then carries once if the remainder reaches the divisor. That costs one division per walk, needs no `__int128`, and in `int64_t` it drops the 2^31 caveat and the split between small and large callers. It needs 0 ≤ offset < divisor. For the rare zeros the offset is rare − 1. For a growing axis it is length − 1 with new_length ≥ length. Both fit, and the zeros walk skips k = 0 with one throwaway `next()`.

The mask writes get the same treatment. A `mask_writer` keeps one 64-bit word that starts as the common bit. Each flipped step XORs its bit, and a step beyond the current word first stores the finished words. `finish()` stores what remains up to `step_mask_bytes(count)`. When a word is stored, its bits past `count` are cleared, and words lying wholly past `count` become zero, so the trailing-bits rule still holds. Stores put bit 63 at 0x80 of the first byte: a byte swap and memcpy for a full word on little-endian, byte by byte for a short tail. The `std::endian` test probably needs `<bit>`, which I should check is included. Flips must come in increasing order. That holds for the rare bits, and for shrinking columns floor(k·n/m) with n > m, which rise strictly.

With the writer in place, the x mask can be written as the columns are computed, across chunks, with `finish()` after the last chunk. A growing width still calls `pm_build_step_mask` straight into the scratch area, and its writer is never touched there. The path with `count < 2` or a zero length keeps its memset and leading 0x80. Equal lengths have no rare bits and come out as all ones up to `count`.

Shuffle planning is mostly pointless on steep shrinks. Eight output columns cover more than 7·width/new_width source bytes, so when 7·width > 32·new_width no block fits in 32 bytes, and I'll skip planning for the whole call. `plan_shuffles` will also return early for a chunk of fewer than 8 columns, which can't hold a block.

For tests, masks and scaled output must still match the closed form. The random-size test should gain rounds with widths up to a few thousand. That covers several column chunks and a shrinking x mask that spans many 64-bit words plus a short tail, which is where a wrong carry, a skipped word or stray trailing bits would show up.